The unsaturated-zone model computes each cell's column water flow with its scheme fixed in place. A model that needs a different rule for one step, such as its own river exchange, cannot swap just that step. It has to copy the whole column computation. I want every step of one cell's column flow, in slot order, to be a separate operation on the model class that a derived model can override. By default each step should give exactly what the underlying physics kernel gives. The groundwater switch, cell size and nodata should be taken from the model at the moment of each call, not fixed at construction.

The model class derives from teilmodellklasse and already uses virtual hooks for its lifecycle, for example FinishModel, which writes the state section. It carries a non-owned irrigationTable and a groundwaterActive flag that the application sets after construction. I'm moving the column arithmetic into stateless kernels: the Darcy flux, the heads, the capacity limit of an interface flux, the redistribution of over-full and over-dried layers, the water-content update, and the flux divergence and neighbour limiter of the soil-heat step. Those kernels take plain numbers (the Darcy flux) or a ColumnView and the soil hydraulics, and some also a ColumnSettings. The class still needs a way to run them that a subclass can change one piece at a time.

I'm choosing virtual member functions over a strategy object or a table of function pointers because the class hierarchy already works this way. A derived model overrides what it needs and inherits the rest. The operations are ComputeDarcyFlux, LimitFluxToCapacity, ComputeRootUptake, ComputeHeads, SetupColumnFluxes, RedistributeExcessWater, UpdateWaterContent, ExchangeWithRiver, ExchangeWithGroundwater, ComputeGreenAmptInfiltration, ComputeMacroporeInfiltration, ComputeFluxDivergence and LimitLayerValues. They go in their own source file so the header only declares them. Composite operations must call the other operations through the virtual path, not the kernels directly. Otherwise an override is skipped, and SetupColumnFluxes reaching ExchangeWithRiver is the case that matters most.

The settings need care. groundwaterActive can change after construction, and cellSize and nodata belong to the object, so ColumnSettings is filled from them at each call and never cached once. I'm keeping a columnSettings member that each operation refreshes before handing it to its kernel. Because it is held by value, the header has to include columnsettings.h. CellFluxValues, ColumnView and RootParameters appear only as references, so forward declarations are enough and the header stays light.

There are a few edge cases. With the groundwater model off, the flux set-up must not call the river exchange at all. The active depth should then end one interface below the groundwater layer, and deeper fluxes must stay untouched. With the model on, a river exchanging below the table draws the active depth further down. In UpdateWaterContent the clamp into [0, 1] can both remove and add water within one step, and clampWater must report the net amount in metres. The kernels forbid zero thicknesses and zero time steps, so the operations should not be reached with them. I'll still check that callers guarantee this.

Other parts still need work. The loop that runs a cell's column probably has to call these operations in place of any inline arithmetic it still has. The soil record for a soil type has to be looked up from soilTable. RiverflowRecord and the river arrays remain as they are, and the comment on ExchangeWithRiver should say that the river arrays stay zero until the river exchange is built.

A test should construct a bare model with no zone tables, give it a soil table and cell size, and check three things. First, the flux set-up calls an overridden river exchange only once groundwaterActive is set, and the touched interfaces move down when it does. Second, ComputeHeads and ComputeDarcyFlux match their kernels exactly. Third, UpdateWaterContent clamps an over-full and an over-dried layer and reports the net clamp water, which nets −0.03 + 0.057 m when one layer is filled past saturation and the layer below is dried below zero.